When a discovery round finds more entities than the 128-place entity table holds, the ones left over are counted only as a single total, so nobody can tell which signalling families missed out. On a board with dozens of CAS R2 trunks alongside a few SS7 links, an operator needs to see something like "70 CASR2, 2 SS7" to know what is untraced and whether the run traced what it was meant to. Every entity left past the table should be counted by its family (ISDN, CAS R2, SS7, LAPD, IP), both when it is answered and when it is never asked.

The ISDN and CAS R2 parameter handlers here call RegisterEntity with only the entity name, the generated group string and, for ISDN and later TUCL, a false flag. ISDN registers both the primary trunk and, when un32Backup is non-zero and below un32Trunks, the backup trunk. The family is known only afterwards, when the caller sets p->mun32Type on the returned entry (CAS R2 sets VQ_SIGTRACE_TYPE_CASR2 directly). When the table is full, RegisterEntity hands back nullptr before that point. The one place that decides an entity did not fit therefore never learns what family it belonged to, and un32PastTable can only grow as a plain total.

I will make the type the first argument of RegisterEntity, so the count by family lives in one spot next to the table-full check, feeding aun32PastTableOf and PastTableByFamily. I could instead count in every caller on a nullptr return. But nullptr may also cover cases other than a full table, which I still need to confirm. Counting in the callers would also spread the same bookkeeping over the ISDN, CAS R2, link (SS7/LAPD via P.un32Type) and TUCL handlers. Both ISDN calls pass VQ_SIGTRACE_TYPE_ISDN, since the backup is the same family as the primary.

Every other caller has to change in step: HandleLinkParams and the TUCL handler. The request catalogue, which now carries a type per request kind so items never asked can be counted too, also needs updating. kTypes is 8, so I need to check that every VQ_SIGTRACE_TYPE_* value used as an index is below 8. A test should fill the table, then feed an ISDN response with a valid backup and a CAS R2 response. It should check that the ISDN and CAS R2 slots each rise by the right amount, that un32PastTable equals their sum, and that PastTableByFamily lists the families in type order.